When a stored configuration is reopened, the cold-source temperature boxes in the manual configuration and table wizard forms can hold a stored value the spin box cannot show as it is (they show 0 to 20 with two decimals). The form should show that value the way the widget takes it, and pressing OK should store exactly what is shown. Today the stored value is silently carried through instead.

Right now loadCommon in QManualConfigBase, and showStoredCommon in QMasterTableBase, pass the stored cold-source temperatures to keptvalue::show. On the way back, formState and readCommonDataForm read them with keptvalue::value. Judging by the names, keptvalue keeps the original stored number beside the spin box and returns it when the box looks unchanged. That means a value outside 0..20, or one with more precision than two decimals, gets written back even though the user never saw it. I want what is displayed and what is saved to be the same thing. So the show side becomes spinboxvalue::showStored, and the read side becomes plain value() on the spin box.

Both form bases need the same edit. After it, the keptvalue include can probably go from every file that used it, but I still need to check for other users. Tests should open a stored config whose cold-source temperatures fall out of range or carry extra decimals. They should compare the box text with what the widget shows and check that OK stores that clamped, rounded value. The float round-trip test should stop setting these two fields, because they no longer round-trip unchanged.